In a hidden-object scene, a script can remove or re-parent an object while the collector is still flying it to its task slot, or while the hint dialog is still showing it. The collector and the dialog keep using the object anyway. Each frame they write to its trail and scale, they land it, and they save it into the state dump, all through a pointer they no longer own. The expected behaviour: if a script takes the object away during a flight, the task still counts as found. The trail is cleaned up, and nothing touches or saves the missing object.

Today `nG_HoCollector::update` walks `flights` and for every `Flight` uses `f.object` and `f.trail` without checks. It sets scale on the object's state and writes `f.trail->localState.alpha`. When a flight finishes, `land` detaches the trail's mask, schedules the trail for destruction, and then handles the object. `dumpState` serialises `*f.object` for kept flights. All of this assumes both objects are still children of the collector. A script can take either away at any point in the flight. After that the pointer refers to something the collector no longer owns, and possibly to something already destroyed.

The flight already holds the pointers, so checking membership in `children` each frame is the simplest reliable test. I'll add a private `owns` helper that does a null check plus `std::find` over `children`. At the top of each iteration, a trail that is no longer owned gets nulled, and every later trail write is guarded. If the object itself is gone, I drop the flight completely. If the trail still exists I clear its mask and destroy it, then erase the entry and post `MSG_TASK_COMPLETE` with the task name. I copy the task string before erasing, because the payload must not point into the erased element. I `continue` without advancing `i`. I chose to complete the task rather than abandon it, since the player did find the object and a script removing it shouldn't block progress. `land` needs the same null guard on the trail. `dumpState` should skip saving a kept object that is no longer owned, but the task name is still written.

The dialog has the same flaw with `shown`. I'll give `nG_HoDialog` a `forgetLostObject` that nulls `shown` when it isn't among `children`. It gets called at the start of `showObject`, `close`, `childWasHit`, `dumpState` and `restoreState`. That stops it from parking, hit-testing, saving or destroying an object it no longer holds.

Edge cases: the object is removed before the first update, the trail is removed but the object stays, and both are removed. A test should start a flight, detach the object mid-flight, and tick. It should then assert that exactly one task-complete message with the right name arrives, that the flight is gone, and that the trail is scheduled for destruction. A second test should detach only the trail and check that the flight still lands normally. Dumping state after a detach should not include the object.